The scripted FTP test server has grown a separate setter for every fault it can fake, and each one scopes differently. A stall hits every data command and never wears off. A dropped session only ever hits RETR. Close, deaf and held-final-reply apply to every use of a verb. Only one flood and one hook per verb can exist. Tests cannot say "break the second RETR only" or "stall LIST, not RETR". I want one uniform way to declare a fault, tied to the commands it affects and to how many times it fires, so new failure tests stay simple to write.

Today the server keeps a separate piece of state for each kind of fault. There is the `rules_` list of reply overrides with a count and an `inPieces` flag, and the `closeAfter_`, `deafAfter_` and `holdFinal_` verb lists, which never expire. There are the `dropTimes_`/`dropAfter_` and `dropSessionTimes_`/`dropSessionAfter_` pairs, and the `stall_`/`stallAfter_` flag. There is a single flood slot (`flood_`, `floodVerb_`, `floodLine_`, `floodMs_`) and an `actions_` map holding one hook per verb. `handle` and `runData` each read these differently. The drop rule applies to whatever data command comes next, and the session drop only to RETR. A stall has no verb and no count at all. Each gap means another ad-hoc setter the next time a test needs something new.

The shape the reply rules already have is the right one to extend: a verb, a remaining count, and what to do. I'll make that a single rule type carrying an action plus the few parameters any action needs (text, byte cut, flood interval, a callback). All faults then live in one `rules_` list behind one `add`. Lookup becomes one helper, `take`. It walks the list under the mutex, finds the first live rule whose verb matches and whose action is among the requested ones, decrements a positive count, and returns a copy. Negative counts mean "every time", as the old `reply` default did. The other option is keeping typed setters and teaching each one verbs and counts. That multiplies state and still leaves the ordering between faults unclear, so I'd rather give up the convenience names.

A rule may name several verbs joined by '|', which then share one count. That lets "RETR|LIST" mean "the next data command, whichever it is", which the old drop rule did implicitly. The empty verb stands for the greeting, so the matching helper has to treat empty strings as exact equality only. That way "" never matches a real command, and a pattern never matches the greeting. `handle` asks separately for a reply, a close, deafness, a flood and a run hook. A reply rule and a close rule on the same verb therefore both fire, each using up its own count. `runData` asks for one of drop, drop-session, stall or hold-final on the same verb and cuts at `min(payload.size(), bytes)`.

Floods change from a global slot to a copy of the rule stored in the session. Each session sends its own text at its own interval, and the flood loop no longer takes the mutex just to read the line. A flood on a data verb still withholds the 226, as the old `holdFinal` derived from `floodVerb_` did. I pass `!flood` into `runData` for that. A separate hold-final rule suppresses the final reply inside `runData`, but only when the transfer completed. A short send still gets its 426.

A few behaviours shift and callers must say what they mean. A stall now needs a verb (RETR in the existing tests). A session drop can target any data command. Hooks are no longer replaced per verb: the first live run rule for a command fires, not the last one added. The Run hook still fires before the reply goes out. The header needs the rule type and the new declarations. Every test using the old setters needs rewriting with designated initializers, as the flood, cancel and session-healing tests do. Other users of the old setters still need a look.

Tests should pin down a few things. Counted replies must be consumed in declaration order, as with the three or four PWD rules. A '|' rule's count must be shared across its verbs. A greeting flood must start before any command. A stall on one verb must leave other data commands alone.